When the UDP proxy forwards incoming datagrams to a port where nothing is listening, the intake must keep working. Today nothing checks this. On some platforms, sending a datagram to a closed local port can cause the next read on the sending socket to report an error, so one dead relay target could quietly stop all later traffic from being buffered. I want proof that the second datagram still arrives after relaying to a closed port. The relay test also passes a datagram one byte longer than intended and never checks how the buffered text is decoded. Both should be tightened.

The `relay` test binds a receiver, writes the proxy host and port into config, sends one datagram through the rig, and waits until `inboundBuffer()` holds one entry. A proxyPort of -1 means the receiver's port. The other rows cover malformed settings, such as lower-case y, port 0, a negative port and 70000. None of them points the relay at a real localhost port with no listener, and that is the case I care about. The ICMP "port unreachable" reply can come back to the socket that sent the datagram. If that socket is also the one the intake reads from, the error probably shows up on the next read. With only one datagram sent, the test would pass even if reading stopped after that first error.

I am adding a -2 sentinel that means "a closed port". I get that port by binding a second socket to LocalHost on port 0, noting its port, and closing it. This gives a real port that is very likely unused, with no hard-coded number. There is a small chance something else binds that port in between, which I accept. The expected result is not relayed, so the receiver must stay silent. The key change is to send the datagram twice and require two buffered entries. That catches a read path that fails after the first relay, and it applies to every row, not only the new one. If the intake code does not already tolerate the socket error on its read path, it will need a look and probably a fix.

While I am here, the datagram literal has 17 characters, but it is built with length 18, which also takes in the literal's terminating NUL. I am correcting the length to 17. For the relayed case, I am also pinning the decoded first entry as "abcdef", then U+FFFD, then a NUL, then "<call>X". This records that CR and LF are dropped, the invalid byte becomes the replacement character, and the embedded NUL is kept.